Several source files no longer match the project's formatter output at its configured column limit. In the number-conversion test, the table of string-to-number cases wraps at four entries per row when the formatter now fits five. The files should be brought back in line with the formatter without changing any behaviour or expectation, so that later edits produce clean, meaningful diffs.

The StringsBecomeNumbersByVersion test holds an aligned array of cases. Each case has a text, a version and an expected number, with NaN meaning NaN is expected. The array is laid out four per row, so the formatter reflows it to five per row with new column alignment. I am keeping all twenty entries, their order and their values exactly as they are, including the version-sensitive ones: the empty string at version 4, "0x10" and "010" at versions 5 and 6, and "0x-10", "-56e+" and "1eu". The point is that the test asserts the same things before and after, and only the layout changes. I am not going to hand-tune the alignment. I will let the formatter produce it, because otherwise the next run would undo my version.

The same formatter run touches other files. It breaks long single-line if statements and the hexPrefix lambda in parseIntFn, and re-wraps the m.call argument. In the interpreter I am also pulling the repeated std::find over withObjects into one small helper. This makes the `with` checks shorter and keeps them within the limit, and the logic stays the same. Nothing needs a new test. The existing conversion test should still pass unchanged, which shows the table kept its contents.